When a chain is tidied, each walk of MergeChain tests every member against every other, even members that have already merged with nothing. In long chains that is a lot of repeated work. Those repeated tests should be skipped, and the merges must stay exactly the same, so that the result with indexes still matches the full walk.

At present MergeChain hands all of members_ to TidyLine or TidyArcs for every free member, on every round. Whether two members merge depends only on that pair. So a member that merged with none of the members up to some point cannot merge with them later either. I want to number members in the order they join, with pieces made by a merge going to the end. For a member whose test finds no merge, I record the highest number it has been checked against. On later walks it only needs the pieces that joined since then, taken in members_ order. When a piece is gone I drop it from both maps. The plain every-member walk stays, and SetUseIndexes(false) switches it on through a new per-node setting set in BuildDuplicateChains, so the full walk can still serve as a check.

The existing test compares index results with full-walk results. I am adding a thin line that lies over a row of thick ones, at y 50. That should give a duplicate chain with several members and repeated walks, so the skipping path actually runs and has to match the full walk exactly.